The server list window measures ping as the time from sending a poll to receiving the details reply. When the server first answers with a challenge, that extra exchange gets counted, so the ping column shows inflated values. The list should show the real round trip of the first reply to the poll. It should also stop reading raw reply bytes itself now that the shared session decodes replies.

Right now `TfrmServeriai::ApdorotiAtsakyma` gets a raw `TAtminiesSrautas` and reads the header itself. On a details reply, `RodytiPinga()` takes `DabarMs() - siuntimoPradzia` and bounds it between 0 and `kLaukimoRiba`. The shared `TServerioLangas` now hands over a decoded `TSesijosAtsakymas` with a `Rusis`, the `Detales`, and an optional `PingoMs`. It answers challenges itself and reports fragments, duplicates and challenges as `Nieko`. So I am changing the override's signature and keeping the first `PingoMs` I see in a `std::optional<int> raundoPingas`. That is the first reply of the poll, challenge included. `RodytiPinga` now takes the milliseconds as a parameter and clamps them. If no ping ever arrived, it falls back to the elapsed clock time.

I could keep measuring from `siuntimoPradzia`, but that counts the challenge exchange as ping. `raundoPingas` has to be reset in `ApklaustiKitaServeri` before each send. Otherwise a ping from the previous server leaks into the next row. A `Nieko` reply must return before `ArGalimaSiusti` is set, so the poll stays open. `AtsisakytiUzklausos` and `PazymetiBana` should call `BaigtiRaunda()` so the session stops. The constructor now passes `kSarasoPrasymai` to `TServerioLangas`, and `SiustiRaunda` loses its request list.

Tests should check three things. A challenge followed by details shows the challenge's ping. A fresh poll starts without a ping. A late reply still counts as a timeout.